When the rigctld daemon on a line misbehaves and answers a command with bytes that never reach a line end, the rigctld route keeps reading for as long as the data comes. The PTT tool can be held by it. Each command should instead fail within its time and report that the answer ran past 512 bytes without a line end, and a SIGTERM to the tool should still be obeyed. Tests need to cover this case.

Today the client's line read, ReceiveLine, loops until it finds a '\n' in what it has received. Nothing bounds how much it takes in, so a daemon that streams without a line end is never cut off. I am capping the answer in the client, so it fails with "the answer ran past 512 bytes without a line end". To test that, the test support needs a daemon that goes wrong in exactly this way. The existing SilentListener keeps only a socket and a port, and it never answers at all. That covers the "no answer in time" case but not this one.

So I am adding EndlessLineListener. It answers its first `answered` commands the way rigctld does, "0" to "t" and "RPRT 0" to anything else. After that it streams 4096-byte chunks of 'x' for as long as the client reads. It runs on its own thread and serves one client at a time, so that a client the route gave up on closes and the next one is taken. Every wait goes through poll with a short timeout and checks an atomic stopping flag, so the destructor can join the thread even while it is mid-stream. An atomic Streams() counter lets a test wait until the endless answer has really begun before it sends SIGTERM.

With answered set to 0, the very first "t" gets the endless answer. With answered set to 1, the key-up "T 1" gets it. The tests should pin down the reason text, a finish inside kHang, and that the tool exits after SIGTERM.